When the client's own check fails during a Nubrixel press, the press should simply stop. This covers a parameter file that is inconsistent, or a folder re-read that ends with the error window given up. The failure has already been reported to the user once. After that, nothing else should happen: the outgoing folder stays as it is, no counter is reserved, no pending send is recorded and nothing reaches the server. No test holds this today, so a regression could quietly empty the folder or use up a counter. The same road must still send once the file is whole again.

`TransmiteEnvio` drives a press along an `EstradaEnvio`, and the tests here already cover its other ways to end. None of them covers the client's check failing on its own and reporting that failure itself. There are two ways this happens. The parameter file can be inconsistent, which shows one message box. Or the file can pass the whole-file check, but the client folders read from it fail as they are read again, which shows the error window. If the user gives that window up, the press must end as `FimPressao::Recusada` and add nothing of its own.

The outcome has to be pinned on every side effect that would follow a passed check. I plant a file under `DirOrig` with one of the program's own data names, `dadosT("007")`, which the emptying of the outgoing folder would take. If it is still there afterwards, the folder was neither checked nor emptied. "Nothing reserved" shows in gerenciador.txt: `contadorNubrixel=41` must be unchanged. I also check that `RegistroEnvioPendente(RegistroEnvio::Documentacao)` is empty and `servidor->Enviados()` is empty. On the dialogs, I count message boxes and error-type displays separately, because each case has its own voice. The inconsistent file gives one box and no error window. The failed re-read gives no box and one error window. This also catches a press that would add its own second message on top of the client's.

The first case is easy: I append "<x>" to the original parameter file. The second needs the failure to land between the whole-file check and the re-read. So I subclass `EstradaTeste` and override `relePastas`, calling a hook just before it reports that the folders are read again. In that hook I replace the parameter file with a directory at the same path. The re-read then hits something that is not a file, while the earlier check saw a good one. I prefer this to corrupting the file in advance, because that would only repeat the first case. I answer the error window with `respondeErro(false)`, so it is given up and not retried.

I restore the parameter file after each press and before the expectations: first `removeRecursively` for the planted directory, then writing the original bytes back. That way a failed expectation never leaves the next case or the next test with a broken environment. I clear the dialogs per case, and each case uses a fresh road and a freshly planted file. At the end, the same kind of road with the whole file must go through as `Enviada`. That proves the refusals come from the armed faults and not from something in the setup that refuses every press. The test needs the header that names `caminhoNubrixel` and `nomeArquivoParametros`, probably the core Nubrixel one, and `<algorithm>` for `count_if`.

Separately, the older tests in this file call `EnvioNubrixel`'s steps directly: `examina`, `reserva`, `contador`, `envia`, `envio`, `guarda`. Those steps are probably no longer meant to be public on the class. So I route these calls through a test-only accessor, `teste::PassosEnvioNubrixel`, aliased as `Passos` in this file. The other test that calls `guarda` and `envia` needs the same treatment. The class will probably have to grant that accessor access; that still needs a look where the class is declared.

Those step-by-step tests must keep asserting exactly what they did before. The first send of the same name ends `DadosNaoConfirmados` with counter "042". The second send is guarded in `DadosEmCurso`. The next press sees `Retoma`, then `EnvioNovo` with nothing of the earlier content received. Only the way they reach the steps changes.